The movie wrapper tests set up their own fixture by hand: a virtual clock, a game folder, the built-in pixel library, the published movie libraries and a sample movie written as OP.MPG. They also carry a private helper that reads the colour a sprite draws. The movie native tests already have a shared movie game fixture for this, plus their own copy of the colour helper. The two suites should build the movie world the same way and read sprite colours the same way. Then a fix to either lands once, and the two cannot drift apart.

Today the MovieWrappers fixture owns everything. SetUp makes a movie with test::MakeMovie, asserts it is not empty, writes it to the game folder as OP.MPG and publishes the movie libraries. TearDown unpublishes them and puts the volume setting back to 256. The members are a VirtualClock starting at 1000 with a ScopedGlobal clock scope, a test::GameFolder, a ScopedPixelLibrary over the built-in library, and a MovieLibrarySet built with MakeMovieLibraries(true, true, ...) over the folder's manager. A Put helper writes bytes into the folder. A DrawnColour helper draws the sprite into a 64×48, 32-bit ImageSurface, expects kDrawDone, and reads the pixel at (32, 16) masked to 24 bits. The movie native tests hold the same drawing code as a local lambda and already use a test::MovieGame with Put, a movie member, a clock and a game folder.

The plan is to make the wrapper fixture hold a test::MovieGame named movies_. So that the test bodies barely change, it keeps clock_ and game_ as references into movies_.clock and movies_.game. The other choice is to rename every clock_ and game_ use to movies_.clock and movies_.game. That makes the change larger for no gain, and the references read the same as before. The movie bytes come from movies_.movie, and writes go through movies_.Put. The drawn colour becomes test::SpriteColour(sprite), the shared helper the native tests also use. It has to be declared somewhere the wrapper test can reach, probably alongside MovieGame, and that still needs a check.

TearDown shrinks to resetting the movie volume setting, because that is a global the wrapper tests change themselves. Unpublishing the libraries has to happen in MovieGame's own teardown, along with the clock and pixel-library scopes. I need to confirm MovieGame does that, and that it writes OP.MPG the way this SetUp does. Otherwise SpriteShowsPictureAndSoundInStepWithTheClockAtItsVolume loses its file. I also need to confirm it builds the libraries with both flags on, as here, or the MPG and OGM opens in the open-codes test could change their answers. The clock must start at the same value too, or the step timings around AdvanceMilliseconds(2300) would shift.

Member order matters. movies_ comes first so the clock and folder exist before the references bind. soundtest::SoundWorld world_ follows as before, so the sound device is built after the clock scope is in place, and it is destroyed before movies_ tears the libraries down.

Includes change with this. The fixture now pulls in sound/movie_game.h. The movie_sprite_control.h, game_folder.h and movie_samples.h includes go, on the assumption that movie_game.h carries them, because the tests still name MovieSpriteControl, GameFolder and MakeMovie. If the build says otherwise, I put them back. The native test's include of movie_game.h moves to the sound/ path, so the header has to live where both suites can include it the same way.

No behaviour should change, so the tests themselves are the check. The looped sprite must still show second 0's colour after 2300 ms. The PACKED.MPG and LOOSE.OGM opens must answer kMovieOpened and the right media types. BAD.MPG must still fail and leave nothing open. TONE.MPG, a movie with sound but no picture, must still report a 0×0 video size. If all of these pass unchanged on the shared fixture, the fixture and the shared colour helper serve these tests as the hand-built ones did.